Every update check and data-file download currently creates its own HTTP client, so the program ends up with many independent network managers. I want one HTTP client for the whole program that every fetch uses. That way connections, proxy settings and configuration live in one place instead of being repeated per request.

Today HttpFetcher builds its own QNetworkAccessManager as a child in its constructor and issues every get through it. Each fetcher, and so each WeeklyListFetch socket and DataFileJob, carries a private manager. UpdatesContext, which the commands use, has no way to name a shared one. The cleaner shape is for App to own one manager as its child on the window's thread and pass it down by reference. The other option is a global or lazily created static. I reject that because the tests each need their own manager on their own thread and lifetime.

I'll add a non-owning network pointer to UpdatesContext, positioned after urls because the context is aggregate-initialised positionally. contextFor then takes the manager by reference, and its comment has to say that network must outlive the commands. The HttpFetcher, WeeklyListFetch::makeSocket and DataFileJob constructors all take the reference. Program passes m_app->network(). The fixtures for HttpFetcher, DataFileJob and the commands need to declare a manager of their own. In HttpFetcherTest it has to be declared before the fetcher, because the fetcher is built from it. Tests should still pin redirects, timeouts and abandoned requests when the fetchers share one manager.